The main window's state still sits partly with the engine. The open/closed flags of the level and spectrum windows live among the engine globals, and the region options keep a dummy slot that is never shown. The window state should belong to the application side, list only the four real regions, and keep those window flags itself, so the engine stops carrying UI concerns.

The Qt main window mirrors every control of the window state, which is still called form() in its header comment. The accessor is mainWindow(), so the comment has to follow. The levelsOpen and spectrumOpen flags move into the window state, and the reactions read them there. regionOptions becomes four entries (all, XY, YZ, XZ) with no skipped index. That means the j != 1 and i != 1 guards in the reactions go, and tests that selected indices 3 and 4 now use 1 and 3. The view test no longer expects a hidden regionOptions[1] widget.

In this header I am replacing the forward-declared Binding with its full definition: control, widget, action, menu, the last written caption and text, colour, bold, enabled and a fresh flag. It caches what the widget shows so text conversions are skipped. The colour is a std::uint32_t, so the header needs <cstdint>. Defining it here probably lets members or helpers use the complete type, but the .cpp still needs a look for a duplicate definition. A test should check that unchanged text leaves the cursor where it is, and that resetting a colour to black is really applied.